The TLS tests each build their own self-signed certificate by pasting the same openssl command inline, and the push tests build push metadata the same way in more than one place. I want one shared way to make a test certificate and one shared push-metadata builder, so the tests stop drifting apart.

In ServerAuthTest.ServesOverTLS, the test builds cert.pem and key.pem paths under a TempDir. It shells out with std::system to `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1`, silences the output, and asserts that the exit code is zero. ServerConnectionTest's TLS test carries the same text word for word. I'll move this into the shared test helper header as a function that takes the directory. On success it returns the {cert, key} paths in an optional, and on failure it returns nullopt. Returning an optional rather than asserting inside the helper keeps the ASSERT in each test body, which is where a gtest fatal assertion ends the test. It also keeps the "openssl is needed" message next to the test that needs it.

At the call sites I unpack the optional with a structured binding, and the --tls-cert and --tls-key arguments stay the same. The helper needs <cstdlib>, <optional> and <utility>. While I'm in that header, Push's metadata-building also gets its own function with a visibility argument, so that pushForm can reuse it with "private". Behaviour should not change. Both TLS tests should still pass, and should still fail with the openssl message when openssl is missing.